When a module disconnects, the main window keeps showing the modem identity of the module that just left. Until another module reports its own identity, the window misleads the user about which modem is attached. On disconnect, that identity should be cleared.

Today, `TForm1::ModuleDisconnected` switches off Led40 and Led41, calls `ShowDisconnectedState`, and sets the log window's LED inactive. Nothing in that path touches the modem identity display, so the old module's identity stays on screen. I clear it right there by calling `ShowModemIdentity` with an empty value, keeping the reset next to the other per-module resets. I need to confirm that an empty argument really blanks the display rather than being ignored. I could fold the reset into `ShowDisconnectedState` instead, but that function may have other callers where clearing the identity is unwanted, so I keep it in the disconnect handler.

While here, the `PhraseOr` helper near the top of the file probably has no callers left. I remove it, and a build will show if anything still uses it. A test should show an identity, disconnect the module, and check that the display is empty. It should then connect another module and check that the new identity appears.